When the executor gets a program message, a line feed should end that message even when more input follows it. The exception is a line feed that falls inside definite-length block data, which is payload, not a terminator. Today the tests do not cover either case. Stray bytes after the terminator must not yield extra responses, and binary payloads must not be cut short.

The existing table in EachProgramMessageGivesAtMostOneTerminatedResponse checks that "FREQ?;POW?\n" returns one joined response and that input without an LF is walked up to its length. Nothing checks input that goes on past the first LF. The rule I want is that the first LF ends the message: for "FREQ?\n;POW?\n" only the frequency handler runs and the output is "1e+09\n". The catch is definite-length block data. In "DATA #13a\nb;FREQ?\n" the header #13 announces three bytes, so the LF is payload. Both the data and frequency handlers must run, and the single response stays "1e+09\n" with kNoError.

If the executor still scans the whole buffer, or treats every LF as a terminator, one of these rows fails. That points to the terminator search needing to skip block payloads by their declared length rather than looking for a plain newline. I need to check that the parser does this. The tests should pin down the handler list and the exact output bytes for both inputs.